If the credential store ends with a partial record or a stray line, such as a blank line left after a save, every login saved afterwards lands off the three-line record layout. It is then never found, so the login page does not remember the user and password. Later saves should be found and earlier records kept.

Right now ReadRecords returns every line from platform::ReadUnicodeLines. The rest of the code treats the file as records of three lines: name, user, cipher. When the file ends with one or two extra lines, a record appended after them starts at the wrong offset. Lookups that walk in steps of three then miss it. I want ReadRecords to drop the trailing lines that do not make a whole record, by truncating to a multiple of three. Those lines belong to no record. Doing the trim in the single reader means WithoutRecord, the add path and the find path all see a clean grid, and the next write heals the file. Checking offsets in each caller would spread the problem around.

The test should start from a file holding "Other", "someone", "ABCD" and a blank line. Signing in as bob must reload on a fresh dialog. AddEntryToFile then FindEntryInFile for "Third" must return its cipher. The file must end at nine lines, with "Other" still first.